At start-up the statistics tree is filled by counting every existing alarm one at a time, and each count walks the alarm's whole chain of ancestors. With many alarms the same upper nodes get visited once per alarm, so start-up slows down as the alarm count grows. We want start-up counting to be much cheaper while leaving the outcome unchanged. That means the same cells, maximum levels, flags, timestamps, record of changed nodes and traces as counting alarm by alarm. Counting after start-up should behave exactly as it does today.

Today ObjectStatNode::countChain takes an alarm's (status, level), computes the matrix index inline as (status - 1) * getLevelCount() + (level - 1), reads the clock once, and then walks from the node through every _parent. At each node it calls addValid and the visit callback. validPair is private, and cellIndex repeats the same index formula. On a cold start the cost is roughly alarms times chain depth. Almost all of that is repeated work on shared ancestors.

My plan is to give the node manager a load mode. In that mode each alarm is counted on its own node only, and the cells are rolled up from children to parents once at the end. On the node side this needs a few pieces. validPair and a new matrixIndex become public, so the manager can check a pair and compute its index the same way countChain does. loadAlarm bumps one cell with addToCount and stamps the node. rollUpInto adds a child's cells into its parent's, up to the smaller vector size. anyCount tells whether a node has counted anything. For the stamp, the parent takes the child's stamp over its own creation stamp when the parent has no counts yet, and the later of the two otherwise. This matches per-alarm counting only if the clock never goes back, and the manager is meant to watch for that. I also split countChain so that countValidChain can be driven with an index and timestamp computed beforehand. Keeping the index first and the clock reading second preserves the present order.

During a load the roll-up will judge every node's maximum level from its final cells. It must use one fixed level count, so I add judgeMaxLevelChange(levelCount), and the plain overload forwards getLevelCount(). I considered caching ancestor sums or skipping the visits, but neither would reproduce the changed-node record and the traces in the same order. A deferred roll-up over an unchanged tree shape does.

Edge cases depend on the manager ending the load early. A reparented node, a changed level count (cell vectors of different sizes), or a changed FDN splitter all force a roll-up, and counting then continues alarm by alarm. loadAlarm assumes its index lies inside _counts, so the caller has to check validPair and the bounds first. A test should load a set of alarms both ways and compare every node's cells, maximum level, flags and timestamp, plus the changed-node set. It should also cover a level-count change in the middle of a load and an exception leaving the scope.